When I right-click a rune tile that I don't own and choose search, Revert afterwards brings that rune back as owned. Revert should restore exactly the set I had before the right-click. Start-up should also read the data file and pictures plainly, without the read-ahead.

Today `PictureRunes_RightPress` sets `mnuRunename->Tag` and calls `markOwned` on the tile before it shows the menu. `mnuSearch_Click` then calls `keepOwnedSet`, which saves the board as it looks at that moment, so the right-clicked tile is already marked. I'll keep the right-press marking, because the player sees it. I'll also avoid saving in the right-press handler, because the menu can be dismissed. Instead, Form1 remembers `rightPressedRune` and `rightPressedOwned` (whether `Appearance()` was 1 before marking). When search saves and `ownedSaved` is still false, it runs `SaveOwned` and then corrects that rune's `ownedState` entry, but only if the searched rune matches the remembered index.

Separately, I'm dropping the `LoadAhead` member and its forward declaration. `Form_Load` will open `Database` and read each crune picture itself, raising `Failure` when an image is null. Test helpers that set `loadAhead` need updating. A test should right-click an unowned tile, search, revert, and check that the tile ends up unowned.